Several test files each define their own helper for capturing log or debugger output, with slightly different interfaces, and only some of them lock. The loader test helpers should use the single shared capture helper instead, so there is one consistent, thread-aware way to inspect logged lines.

Right now this loader test header defines its own global `LogCapture`. Its constructor registers itself with `SetLogObserver` and its destructor clears the observer. It deletes copying, keeps the lines in a public `lines` vector with no locking, and offers `contains()` for an exact-match lookup. Other test files define near-identical classes, some under the same name: one records under a mutex and exposes `lines()` as a function, others expose a bare vector. That drift makes tests inconsistent. Once the shared tests/support/CapturedOutput.h exists, a second global `LogCapture` in any file that includes it would clash.

So I am deleting the local class and including the shared header, rather than keeping a local wrapper around it. Loader tests that touch the thread manager may log from more than one thread, so the shared, probably locked version fits them better. I still need to check every use in the loader tests. Reads of the `lines` member become `lines()` calls. Each `contains()` call needs an equivalent in the shared helper, or else a rewrite of the caller. The existing loader tests should still see the same log lines, and the observer should still be cleared when a capture goes out of scope.